On Windows, the directory list sorts subfolders by raw bytes. Uppercase names come before lowercase ones, and "10" comes before "2". It should match Explorer's order so the tree looks familiar. On Linux, the list should keep its byte order.

Today, Windows `ListSubdirectories` converts each name to WTF-8 as it is found and then calls `std::sort` on the bytes. By then the UTF-16 form that Explorer's comparison works on is gone. So I'll collect the wide names first, sort them with `StrCmpLogicalW`, and convert afterwards. Sorting the byte strings with a custom comparer would mean converting every name back. The header comment should state both orders, since Linux still sorts by bytes. A test should pin down that "a2" comes before "a10", that case is ignored, and that Linux order is unchanged.

While I'm in this header, the glibc-specific `ReturnFreePages` moves out of the window's anonymous namespace into the platform layer. The window then no longer needs `malloc.h` or the `__GLIBC__` guard. The Windows build gets an empty version. `PathRoot`'s declaration probably belongs with the other path text helpers, so this header includes `path_text.h`. Its callers still need a look to make sure they pick it up from there.